When the observer moves to a place in another time zone, the main window's time pickers now follow the new zone, but an open analysis window showing local time does not. Its picker keeps the old offset, so the instant it analyses silently shifts by the difference of the two offsets. The analysis picker should follow the zone change as well and keep the same instant.

Today TfrAnalysisWnd::GetAnalysisTime takes the picked time and, in local mode, subtracts whatever Observer.UtcOffset is now. Toggling UTC/LOC shifts the picker by the current offset. Nothing tells the analysis window when the observer changes. After a move one hour east the picker still shows the old local time, but it is read with the new offset, so the analysed instant drifts by an hour. I'll keep a pickerOffset_ recording the offset the picker was last drawn in: zero in UTC, the observer's offset in local mode. A single FollowZone shifts the picker by the new offset minus the old one and stores the new value. The UTC toggle and a new ObserverChanged both call it, and GetAnalysisTime subtracts pickerOffset_ instead of the live offset. FormCreate resets it to zero. TfrMainWnd::ObserverChanged must call the analysis window's handler when the window exists. In UTC mode the offset stays zero, so nothing moves.

The main-window test should open the analysis window and make sure it is in local mode, toggling if it starts in UTC. It then applies a one-hour offset and runs the observer change and SET. It should check that GetAnalysisTime keeps its instant to the millisecond, and that dt_an_hour shows that instant plus one hour.